The WebSocket service receives a user id and a token as two separate strings and keeps each in its own optional. The session has to format the id itself when it opens the connection. Both values should instead travel together as a single session identity: the one the user session fixes when it begins. Auth frames and reconnects should then always use a matching id and token.

Today `WebSocketService::connect` takes `QString userId, QString token` and stores them in `userId_` and `authToken_`. `onConnected`, `scheduleReconnect` and its timer callback each check both optionals before acting, while `isStarted` reads only `userId_`. The session builds the call with `QString::number(*currentUser_.id)` plus whatever `services_.api.token()` returns at that moment. So the id and token are paired ad hoc in two places, and the service has to guard against one being set without the other.

I want a single value for the pair. `UserSession` derives it once at construction from the user's id and the token, and holds none if either is missing. The socket then takes that value, keeps one `std::optional<SessionIdentity>` that reconnects reuse, and reads `userIdText()` and `token` when it sends the auth frame. The header needs the new include, `isStarted` needs to read the new member, and the comments should say identity. One thing still needs a look: the session now captures the token at construction rather than reading it at connect time, and that should match how tokens are refreshed. Tests should check that the auth frame carries the formatted id and the token, that a reconnect resends the same pair, and that `disconnect` clears it so no reconnect fires.